Several tests check files independently by running a python3 one-liner. Each one repeats the same popen, fgets and pclose sequence and then compares against output that ends in a newline. This is noisy and easy to get wrong. I want these checks to read as a single comparison against the script's first output line, with the newline left off.

Today the header-file round-trip test builds a shell command to /usr/bin/python3 with the script and a quoted path. It opens a pipe, asserts the pipe is non-null, reads one line into a 200-byte buffer, closes the pipe, and compares against "14 HDR-fields 70000 True\n". The sparse-file test in the handle tests does the same with a 64-byte buffer. I'll move this into a shared test helper next to TempTree. It takes the script and one argument and returns the first line with a trailing newline stripped. It returns "<no output>" when the pipe can't open or nothing is read.

Returning a string instead of asserting inside the helper lets each call site stay a single EXPECT_EQ. A failure then shows the mismatched text instead of aborting with a bare null check. The helper uses a 512-byte buffer so lines longer than the old buffers still come through. The expected strings lose their "\n". Quoting still wraps the script in double quotes and the argument in single quotes, so scripts must avoid double quotes and the argument must avoid single quotes, as before. The existing assertions, "14 HDR-fields 70000 True" and the file size kFiveGiB + 4, pin the behaviour.